At start-up, if no port was given on the command line or the given one fails to open, the program asks for a port in a loop. The only way out is cancelling, and cancelling quits the program. A user with no serial device at hand cannot open or look at tape files at all. The start-up dialog should let the user go on without a port. The program should then run normally, with sending and receiving waiting until a port is set through 通信ポートの設定.

Today OnInitialUpdate calls OpenStartPort, falls back to RunCommSettingsLoop, and emits closeRequested when that returns false. RunCommSettingsLoop returns a bool, so "the user cancelled" and "the user chose to go on without a port" cannot be told apart. I am turning its result into a three-way PortChoice: opened, none, cancelled. I am also adding a bOfferNoPort parameter, off by default, so only the start-up call offers the extra choice. The dialog has to return a distinct exec() code for it, kContinueWithoutPort. At start-up, only cancelled closes. The columns are inserted either way, but portOpened is emitted only when a port actually opened. OnCommSettings keeps its behaviour by treating anything other than opened as no port, and it never offers the choice.

While here, CStartPort moves out of this header into the shared session/CommandLine.h, and this header now includes that. The dialog also needs to accept a typed path. Tests should pin down three things: start-up without a port does not close, it does not emit portOpened, and a later cancel from the settings menu still reports the lost link.